The thin-wall accuracy tests let every checked quantity fall a hundred-thousandth below its reference. That slack is only meant for the shear areas, which are found from the difference of two cantilevers' tips and can leave an exact value slightly low. The torsion constant J gets the same slack, so a J that undershoots its reference by up to that amount passes unnoticed. A J below its reference means the cantilever extrapolation has overshot, which is a real defect. J should be allowed only rounding below its reference, while the shear areas keep their looser margin.

Today the helper ExpectFromAbove checks that a value lies between its reference times one minus 1e-4 and its reference times one plus a caller-supplied bound. The lower margin is hard-coded. The comment above the helper justifies it only for shear areas: they come from two cantilever tips, and for a strip along its length the difference can land a hundred-thousandth low. Yet both callers that check J, the parametrised ThinWallAccuracy test and the single strip test at a thousandth of its length, go through the same helper. So J inherits a tolerance it has no reason to have.

Displacement-based elements approach from above, so a J below the reference is not discretisation error. It probably means the extrapolation of the cantilever has overshot the limit, and the test should catch that. The fix is to make the lower margin a parameter of the helper, the same way the upper bound already is. I'll define two named constants next to it: a tight one for torsion at 1e-9, enough for floating-point rounding only, and the existing 1e-4 for shear areas.

I could instead special-case by the `what` string, or write a separate helper for J. Passing the margin explicitly is simpler, keeps one helper, and makes each call site say what it tolerates. I'll move the shear-area explanation from the helper's comment onto the constants, so the justification sits with the number it justifies. The helper's own comment then only describes the general contract: from above, up to the bound, less the rounding `below` allows.

Every caller must change: the two shear-area checks, the J check in the parametrised test, and the J check in the strip test. Any other caller elsewhere in the file would also need the new argument, and the compiler will flag those. The area check with ASSERT_NEAR is unaffected. The risk is that an existing case really does produce J slightly low. If so, the tighter tolerance will expose it in the calculation rather than in the test, and that is the point. What the tests should pin down after this is that J never falls below its reference beyond rounding, at every level and for the extreme strip, while the shear areas still tolerate their known small deficit.